The package signature is assembled from its two halves in more than one place. The trailer reader and the signature scanner each keep their own copies of the head and tail strings and their own rule for picking byte i. That rule is easy to get subtly wrong, and if the two copies ever disagree, a package found by the scan could fail the trailer check. I want one definition of the signature's bytes that all readers share. Nothing should change in what is accepted, and the program image should still never hold the signature whole.

Today `dz_read_trailer` declares its own `kSignatureHead` and `kSignatureTail` from `DZ_SIGNATURE_HEAD` and `DZ_SIGNATURE_TAIL`. For each of the `DZ_SIGNATURE_LENGTH` bytes it picks the wanted character inline: bytes from the head while `i` is below its length minus one, then from the tail, offset by that same amount. The scanner in the other source file does exactly the same through a file-static `signature_byte`, and its file-static arrays carry a comment that the halves exist so the image never holds the signature itself. That gives two copies of the arrays and two copies of the indexing arithmetic.

I'll move the helper into this file as `dz_signature_byte`, with the two arrays as function-local statics, and declare it in the toc header next to `dz_le16` and `dz_le32`. The trailer loop then compares `bytes[i]` against `(uint8_t)dz_signature_byte(i)` and returns `DZ_TRAILER_MISMATCH` on the first difference, as it does now. The scanner drops its statics and calls the shared function. I could have made the static helper in the scanner file visible to other files. But this file already holds the shared little-endian readers, so it is a better home. Keeping the arrays local and the halves separate keeps the point of the split.

The function is only defined for `i` below `DZ_SIGNATURE_LENGTH`. Past that it would read beyond the tail, so the header comment states the bound. The scanner only asks for indices below `SIGNATURE_SCAN`, which I'd expect to be no larger than the full length, but I should check that. Since the shared header is now included from C++ code as well (the PE helpers are switching to `dz_le32`/`dz_le16`), I need to check that its declarations get C linkage there. A test should check that the trailer check and the scanner agree on a package containing the signature, and that a single flipped byte in either half still gives a mismatch.